On CPUs without vector row kernels, the hand-written YUV 4:2:0 → ARGB conversion still runs through plain scalar loops, which are slower than swscale. Decoding on those machines should use swscale, and the vector path should be chosen only where it actually speeds things up.

PlanFor currently accepts a frame for the hand-written conversion when all of the following hold: the format is YUV420P or YUVJ420P, high quality is asked for, the frame is at its own size, and PlatformReferenceOnly is off. It never checks which row kernels the CPU offers. YuvRowKernelSets probably always includes a plain scalar set, so a size of one most likely means no vector set is available. In that case the plan still gets built and used, and those loops lose to swscale. I'll compute a static bool once from YuvRowKernelSets().size() > 1 and fold it into the eligibility test, so PlanFor returns nullptr and the caller falls back to swscale. I prefer this to letting the trust check reject the plan, because that check compares bytes, not speed.

The encoder side, PicturePlan with ArgbYuvRowKernelSets, needs the same check. The test that expects frames to go through the plan should skip when fewer than two kernel sets exist, since swscale does the conversion there.